The DeviceNet offset window checks the rows of the saved network document itself, with its own bounds and its own error texts. Its verdict on a row and its wording can differ from what the DeviceNet Network window says about that same row. When a network row is not a valid slave, the offset window should report it as the network window reports it, and still keep the slaves that come before it. The offset window also keeps its own slave list, byte grids and selection handling. These should behave the same as in the other nested-table windows.

Today DeviceNetOffsets does its own work in On_Show, through Load_Slave_DN. It reads ID, NB_IN and NB_OUT from each network row, checks each value against its own upper limit of 63 or 65535, and builds its own message from texts 4129 and 1629 and the network window's column captions. It also owns m_selected, a read-only slave grid, two byte grids built by Empty_Byte_Grid, Apply_Texts, and the logic for storing and showing the selected slave. Both parts repeat rules that already exist elsewhere. The row rules belong to the network tables. The select, store and show cycle is generic for any nested-table document.

For the rows, I considered keeping the local table of fields and only fixing its wording, but it would drift again. Instead I let the network's own tables, DeviceNetNetworkTables, load or check the document. The offsets then report exactly what the network says, introduced by one leading text of their own (1814). This means adding an include for the network header. On_Show goes away, and On_Loaded builds m_slaves from the nodes the network supplied. The slaves before the bad row must survive, and a bad first row must leave no slaves at all.

For the grids, the NestedTables engine now holds the node grid, one grid per table, the selected index, Select_Node, Store_Selected_Node and Apply_Texts. The byte grid is derived from the schema. This only works if the Offset column's list kind and its "None"/positions items are declared in DeviceNet_Offset_Schema rather than in a local grid builder. Selected, Select_Slave, Save_Data_ByteIN_ByteOUT, Slave_Grid and Byte_Grid become thin forwards, so callers keep their names. ByteColumn::kOffset has to align with the engine's kFirstStoredColumn. That is probably the same index as before, but I tie it to the constant. Check_Data is exposed through the engine's Controllo_dati override, so the shared check entry reaches it.

The old test that expected the locally built message for ID "x" no longer applies. I replace it with a case table. It covers an ID that is not a number, an ID above 63, a byte count above 65535 and a bad first row, and pins the slave count kept in each case. It also checks that the reported text is the network window's own message, whether that comes from its load stopping at the row or from its check.